In the new game menu, a remembered game type that the menu does not offer (for example "Triple") leaves the game type choice's summary unclear. An unset difficulty, character or map already says "No … chosen". The game type should say the same, so the player sees plainly that nothing is chosen.

Today the EveryUnchosenChoiceSaysSo test seeds bad preferences only for Character, Map and Difficulty. It then checks that each of those rollouts' SummaryLabel caption starts with "No ". The GameType rollout is never checked. An unknown remembered game type could therefore leave its summary empty or half-filled, as a bare "Game:", and no test would notice. I'll extend the test so it opens the menu with GameType set to "Triple", a value the list doesn't offer. It asserts that GameTypeList()->SelectedName() is null, so the premise holds, and adds GameTypeList() to the rollouts whose summary must begin with "No ". The menu's summary code for the game type list probably needs to match the difficulty list's unchosen wording. That still needs a look.

NewGameChoice::Read now uses String rather than std::string, with Refuse taking a format and an argument. It still rejects a game type that is neither SingleType nor HotseatType. So reading the choice refuses "Triple" while the menu just shows it as unchosen. The test only pins down the summary text and the null selection.